When rows are rejected, the bad file never looks like the file they came from. It is always UTF-8 with a BOM, its header is rebuilt as quoted field names, and each row is re-quoted from column values, while any lines before the start row are dropped. A user who fixes the bad file and loads it again with the same options as the original often cannot. For text sources, the bad file should keep the source's encoding, its byte order mark, its leading lines and header, and each record exactly as written. Other sources should keep today's form.

Today `TBadFileCreator::InitByReader` remembers only whether the reader has a header and the field names. `StartCreate` always writes the UTF-8 mark and then, if there is a header, a line of quoted names. `WriteRow` writes the row as quoted column values, except when `RejectedRowText` returns the source text of a record that could not be split. The bytes written are whatever UTF-8 the strings hold. So a source in another encoding, with another delimiter or quoting, or with lines skipped before `StartRow` produces a bad file that differs in shape from its source, and the load options no longer fit it.

I want the reader to describe the form of its source, and the creator to copy it. A reader that can do this fills in a form holding the encoding name, the mark and the head text, and it also returns the source text of the current record. `RejectedRowText` then goes away, because for such a reader every bad row, rejected or not, is written as its source text. In `TTxtReader`, the encoding comes from the block reader's decoding. The mark is kept only when `EncodingNameOfBom` of it decodes to that same decoding, so a mark that disagrees with a forced encoding is not copied. The head is the lines before `StartRow`, each ending in CR LF, followed by the header record when there is one. I read those skipped lines again with a small separate `TBlockTextReader` set to the same encoding name, so the main reader's position is left alone. The selection wrapper simply forwards both calls to the inner reader, so the whole source record is written rather than the selected columns.

A reader that cannot describe its source gets the old form: UTF-8, the UTF-8 mark, and a quoted header line when `HasHeader()` is true. To keep a single write path, `QuotedLine` fills a caller's string and no longer adds the line end. All text then goes through `WriteText`, which encodes into `FDecoding` with `EncodeText`, while the mark goes out raw through `WriteBytes`. The head must be encoded too, because it is held as decoded text.

I also split getting a row's text (`RowText`) from writing it (`WriteRowText`). The grid converter probably needs this for batch writers. It has to capture each row's text while the reader is still on that row and write it later, when the batch fails, so it keeps a list of texts and clears it once nothing is pending. `AppendText` is then replaced by `WriteRowText`, which adds the CR LF line end itself. Any caller of `AppendText` that already added a line end still needs a look. `RowText` can throw, for example when a column value of a non-text source raises, so `WriteRow` catches and logs that on its own and skips the write rather than writing an empty line. `RowText` is const and gives an empty text when there is no reader.

Some edge cases remain. The source text of a record is taken as the reader holds it, decoded, and is encoded back, which should round-trip for the encodings the reader supports. The line end is always CR LF, whatever the source used. When `StartRow` is past the end of the file, the loop stops at `HasMore()`.

Tests should pin several things. The shipped example's bad file must now have no mark, the plain header and the bad row exactly as in the source. A non-UTF-8 source must give a bad file in that encoding. A source with a start row above 1 must keep its leading lines. A source with a mark must keep it, and a mark that does not match the chosen encoding must be dropped. Rows that fail inside a batch must be written with their own text, not the text of whatever row the reader is on later.